The reshape renderer builds its grid only into freshly allocated vectors. A caller that already holds memory, such as a mapped GPU buffer, has to copy from them. We want grid vertices and indices written straight into caller-provided storage, with the vector-returning calls kept working.

Right now makeGridVertices does everything in one go. It checks that width and height are at least cellSize and that cellSize is positive, which also turns away NaN, and returns an empty vector if not. Then it computes the geometry with geometryOf, sizes a vector by grid::vertexCount, and fills it in an OpenMP loop. makeGridIndices likewise builds and reserves its own vector. A caller can't get the geometry (to know the counts) without also getting the allocation.

I'll split this into three static pieces on ReshapeRenderer. gridGeometry returns an optional, which is empty when the size check fails. writeGridVertices fills a raw Vertex pointer. writeGridIndices fills a raw uint32_t pointer and returns early when columns or rows is zero. An optional says "no grid" more plainly than an empty vector does. The existing make* functions become thin wrappers that keep their current results. Tests should check that the wrappers still match what they produced before, and that gridGeometry is empty for NaN, zero cellSize, and sizes smaller than one cell.